The board's look constants live in an asset header that the game, the editor and the art generator all reach into. The game window is also moving toward being drawn at more than one size. The hint arrow needs to keep drawing correctly in that setup, with its outline colour and its scaling still right.

The hint arrow takes its outline colour from look::kBrown in "assets/look.h". In paintEvent it scales the painter by width() / kClientWidth and height() / kClientHeight, so it can draw in design pixels at whatever size the widget actually is. The shared board constants are moving to "common/board_look.h" under the common namespace. The other shell widgets, the editor and artgen are switching over to it as well. The board view header probably now gives the client area as a single kClientSize, not two integers, so the arrow has to read kClientSize.width() and kClientSize.height().

The rest stays as it is. Only the include, the namespace of kBrown, and the client-size names change. The sunny fill, the arrow's length and head width, and the bob maths are untouched. I keep building the QColor from the red, green and blue fields, as the artgen and editor files still do, instead of using the new conversion helper. A test should check that the arrow scales to the widget's real size against the design size. It should also check that its outline still matches the shared brown.